In the About dialog, the OK and system-info buttons have fixed pixel widths. When the desktop font is wider than the one the layout was designed for, their captions get clipped. Captions should always show in full, whatever the font, while the dialog otherwise keeps its designed layout and buttons stay right-aligned where they are.

The constructor of frmAbout places every control with fixed geometry. cmdSysInfo sits at x 284 with width 83 and height 23, and cmdOK has its own fixed rectangle. Nothing checks whether the caption fits. With a larger or wider system font, a button's sizeHint width exceeds its fixed width and the text is cut off. I take the larger of the two buttons' sizeHint widths, so both buttons stay the same width. Any button narrower than that grows to the left, keeping its right edge, top and height. I don't reach for a layout manager, because the rest of the dialog depends on exact placement and the existing test compares geometries.

Growing left can push a button into lblDisclaimer, the freeware note beside them. So I shrink that label's width to whichever is smallest: its current width, or the space up to each button's new left edge minus an 8-pixel gap. With the design font nothing moves, since no button grows and the label is never widened. The geometry test has to relax for push buttons: same right edge, top and height, width at least the designed one. Another check should assert that every button's sizeHint width fits within its actual width.